An agent started with an empty unit list must drop every command code from 6 through 13 on the tick after it is posted. None may linger in the command slot or send anything to a unit. Today only code 13 is checked. A regression on any other code in that range would go unnoticed.

The existing test EmptyListDropsOtherCommandsInsteadOfCountingThemDown checks a single code, 13, for unit 0. It checks that the "dropped" report appears once. Nothing confirms that the other codes in the 6 to 13 range take the same path when the list is empty. If the request step handled some of them separately, for example by counting them down or passing them to the endpoint, that code could wait or send while the tests stayed green.

I'll add a sweep. Start with an empty list, then for each code from 6 through 13 post it for unit 0 and tick once. After each tick, Command.CommandCode on the agent must be back to 0, and each failure should name the code that caused it. At the end, endpoint.sent must be empty, since no unit exists to receive anything. I'm deliberately not counting reports per code here, because the neighbouring test already covers the report wording. Keeping this test to the two outcomes that matter for every code makes it easy to read, and it won't break if the message text changes.